Right now the read pool cannot be held still. Its threads keep taking queued jobs and keep files open while they read. A caller sometimes needs a moment when no thread holds a descriptor, for example to do some work of its own that must not overlap those reads. It should be able to hold the threads off the queue and wait for the jobs already running to end. Afterwards it should be able to let the threads continue with what is still queued.

In Work, each thread waits on work_ until the pool is stopping or the queue has something in it. It then pops the front job, marks it kRunning, drops the lock to run it, and marks it kDone afterwards. Nothing records how many jobs are running at a given moment, and there is no way to keep a thread from picking up the next job. I will add a paused_ flag and a running_ count, both guarded by mutex_. Work's wait predicate will become "stopping_, or not paused and the queue is non-empty". running_ goes up as a job is taken and down when it finishes. When the pool is paused and running_ reaches zero, the thread signals a new idle_ condition. Pause sets the flag and waits on idle_ for running_ to be zero. Resume clears the flag and calls notify_all on work_.

A separate idle_ variable keeps these wakeups from being mixed up with done_, which only the awaited job uses. stopping_ still takes priority over paused_, so shutting down works while the pool is paused. Queued jobs stay in the queue and are not withdrawn. The caller may run jobs on its own thread in the meantime, but it must not Finish a queued job, because no thread would pick that job up. A test should check that a paused pool lets the current job finish, runs nothing on its threads until it resumes, and then finishes the rest.